The relief tests repeat themselves. Each case builds a 109-element list of "--" by hand, sets a few elements, calls Relief::depths with 20 levels and compares a few indices. The scale, the halves-to-even rounding, the range taken from the values, a single value and extreme values are all separate slots with copied setup. Adding a case means copying that block again, and it is easy to check the wrong index by mistake. I want the level cases to be rows in one table, with the same checks and no loss of coverage.

Right now the test class has `scale`, `halvesToEven` (already data-driven), `missingValues`, `rangeFromTheValues`, `singleValue`, `extremeValues` and the `invalidText` pair. Each of these slots builds `allMissing()`, which is a loop appending 109 copies of "--". It then writes a few strings into chosen positions, calls `Relief::depths(texts, 20, QLatin1Char('.'))` and compares specific indices. The setup is the same every time. Only the input strings and the expected levels differ, so this belongs in a QTest data table.

I want a `levels_data`/`levels` pair with two columns, a QStringList of values and a QList<int> of expected levels. The test body copies the values into the first positions of `allMissing()`, runs depths, and compares each position against its expected level. It also checks that the element right after the given values is -1. That final check replaces the scattered "d[5] == -1" and "d[4] == -1" assertions and applies to every row.

The existing cases then fold in as rows. "scale" becomes 10, -5, 95, 95, 45 → 4, 1, 20, 20, 11. The two range cases become "all large" (5000, 6900, 5100 → 1, 20, 2) and "all very negative" (-9000, -5000, -4800 → 1, 19, 20). The old test left the middle value unchecked there. A row needs every level, so I compute it: (4000/4200)×19 ≈ 18.1, which rounds to 18, plus 1 gives 19. "extreme values" is -1.5E308, 1.5E308, 0 → 1, 20, 11. The halves rows are generated in a loop over value/level pairs with `addRow("half %s", …)`, each built on top of 0 and 19.

The single-value case changes shape. Before, the value sat at index 5 with missing elements around it. Now I can use a leading "--" with expected level -1, which shows that a missing element before the value stays -1. The three spellings 7, 7.0 and " 7 " become their own row, each at level 10. Those rows still cover both things the old slot checked: no range to scale on gives the middle level, and there is no division by zero.

Some things don't fit as rows. The all-missing check (every level -1) and the check that missing elements don't move the others' scale use sparse indices 10, 20 and 30. Those stay in one slot, renamed `missingValuesKeepTheScale`. `invalidText` stays as it is. `allMissing` shrinks to the QStringList(count, value) constructor. depths returns something indexed with size_t, so the loop needs casts from int.

What the table must pin down: the rounding to even at exact halves, 2.51 going up, the range coming from the values rather than a fixed bound, levels staying within 1..20 even when the difference between extremes overflows a double, and the middle level when all values are equal. The trailing -1 check on each row confirms that depths doesn't assign a level to the element right after the given values.